The real-time marquee's tests leave two behaviours unchecked. When the control is shown with no items it does not scroll, but nothing confirms that it still paints its background colour. And the check that many scrolled steps leave the same picture as a full repaint covers only the default left-to-right horizontal strip. I want both guarded, including right-to-left and vertical strips, because incremental scrolling is where those layouts are most likely to drift.

The idle-state test today only asserts that an active, shown marquee with no items has isRunning() false. It does not check what ends up on screen, so a paint path that bails out early when the item list is empty could leave the widget unpainted and still pass. I will give the marquee a distinctive colour with setColor(Qt::darkCyan) before showing it. Then I grab the widget and compare the pixel at (100, 10) to that colour. That pins "no items means background only" without depending on any item drawing.

The scrolled-steps test builds a ShownStrip with spacing 10 and solid coloured items, and compares the result of many incremental steps with a full paint. Only the horizontal left-to-right path runs. The right-to-left and vertical paths probably shift and expose different edges, so a wrong offset there would not be caught. Copying the whole test body for each case would only duplicate it. Instead I make the test data-driven with two boolean columns, vertical and rightToLeft, and three rows. For the vertical row I switch the orientation to moVertical and resize the strip to 40 by 200 so the scroll runs along the long axis. For right-to-left I set the layout direction on the strip. The rest of the test, the item drawing and the comparison, stays shared.